Nothing checks that closing the main "Identify intervals" window through the window manager really ends the tonyx program. If the program stays alive after its window goes, or exits with an error, the user is left with a hung process and perhaps a MIDI port still held. We want a test that guards clean shutdown: normal exit, code 0.

The test file already checks window placement against a real window manager, for example that the guide sits above the main window. Nothing checks the end of the program's life, though. I want to run the real tonyx binary, which is built beside the tests in applicationDirPath (where readme.txt also lives), and ask its main window to close the way a close box does. The program then has to silence, reset and close the port and finish normally. A test that hides the main widget in-process would not exercise the real quit path, so it has to be a separate process. To find the window, the shared wm helpers need a lookup by _NET_WM_PID and WM_NAME. That lookup has to go one level below the root, because the manager's frames hold the client windows. The helpers also need a WM_DELETE_WINDOW client message.

Under offscreen there is no window manager, so the test skips. The window may appear late, so I poll for it for up to 20000 ms. I give the same limit to waitForFinished, so a slow but correct exit is not counted as failure. How fast the exit is belongs to bench_exit, not here. The test pins down three things: the process finishes, exitStatus is NormalExit, and exitCode is 0.